Item names are checked in several places: the batch forms' item columns, Define table, Redefine item and Copy items. Nothing proves these places take and refuse the same names. A name accepted in one form could be refused in another. I want one test table of item names run through every such form, so they are held to a single rule.

BatchToolForm checks a column's word through WordProblem. For empty, "<optional>" and "#" it returns no problem. Otherwise it applies the vmacnames check for the column's kind, and an item column gets the one item name rule. The same check runs when a cell is typed and when OK sends the rows. WordProblem is private, next to ColumnDefault, CheckFieldWord and CheckCellWords, so a test cannot call it for each item column of each form. The alternative is driving every form's grid through clicks and message boxes, which is slow and fragile. Making WordProblem public and read-only (it is const) is the smaller step. The helpers that reset refused text to the column default stay private, and I am rewording both comments to match.

The test walks ToolTable and casts each form to BatchToolForm. For every column whose spec word is ColumnWord::Item, it checks each case in kItemNameCases against c.taken. It also expects at least ten item columns, so the loop cannot pass by checking nothing. It runs the same cases through ParseDefinitions and ParseRedefinition. It also runs them through Copy items' OK, but skips names that contain a blank, because that cell is a list of names separated by blanks.